The Save/Open file dialog mishandles filter indices near the ends of the 32-bit range. A caller's 1-based nFilterIndex is turned into the dialog's 0-based index through a plain int cast and subtraction. For values like 0x80000000 or 0xFFFFFFFF that overflows or goes negative. The reverse conversion, from the dialog's answer back to nFilterIndex, overflows for the largest int. Any DWORD a program passes should map to a sensible, in-range index, and any index the dialog answers should come back as the caller expects. The hook-sequence test should check both directions.

Today ShowFileDialog computes request.filterIndex as static_cast<int>(ofn->nFilterIndex) - 1 whenever nFilterIndex is nonzero. A DWORD of 0x80000000 casts to the lowest int, and subtracting one from that is signed overflow. 0xFFFFFFFF casts to -1 and yields -2, a negative index that a dialog backend has no reason to expect. On the way back, answer.filterIndex + 1 is int arithmetic too, so an answer of INT32_MAX overflows before it is widened to a DWORD. Both directions need to be done in 64-bit. The outgoing index also needs clamping into int, so every caller value lands in the range zero to INT32_MAX.

I prefer widening and clamping over rejecting out-of-range indices. Win32 treats nFilterIndex loosely and never fails a dialog over it, so the request should still go out. Clamping keeps 0x80000000 exact, since minus one it is exactly INT32_MAX. 0xFFFFFFFF also clamps to INT32_MAX rather than wrapping. A zero nFilterIndex keeps meaning the first filter. For the answer, adding one in 64-bit and then casting makes INT32_MAX come back as 0x80000000, which is what a caller that gave that value would read.

The test is a table in HookSequenceAndErrorCodes, so I extend the Case struct. It gets three fields that default to zero: the filter the caller gives, the index the dialog is asked for, and the index it answers. The existing cases keep their meaning this way. I add a second-filter case (2 asked as 1, answered 1), a far case (0x80000000 asked and answered as INT32_MAX), and a last case (0xFFFFFFFF asked as INT32_MAX, answered 0). Each case sets ofn.nFilterIndex and the answer's filterIndex. It then checks that exactly one dialog request was recorded and that its filterIndex matches. Only when the call succeeds does it check that nFilterIndex now equals the widened answer plus one. The expectation itself uses int64_t, so the test does not overflow in the same way.

Asserting a single request per case only works if earlier requests do not pile up. So each iteration first calls winapi::shell::ClearDialogScript before queuing its answer. That probably resets the recorded requests as well as any leftover answers, but I still need to confirm it does. The failure cases (cancel, no display, buffer too small, no Shift-JIS form) still send a request, so the request check applies to them too. Only the write-back check is guarded by the expected result.